The instruments dialog and the article groups dialog each carry their own copy of the list-selection logic. This covers selecting a row and picking which neighbour gets the selection after a deletion. The duplication invites the copies to drift apart. Both dialogs should share one implementation and keep today's behaviour.

Right now CInstrumenteDlg::select clears the tree's selection, makes the row current and scrolls to it when it is non-null. onDelete takes the deleted row's index, deletes the row, then selects whatever now sits at that index. If the last row went, it selects the new last row, and with an empty list it selects nothing. CArtikelgruppenDlg carries a nearly word-for-word copy of both pieces. I want a small shared helper in widgets, ListSelection, with select and removeAndSelectNeighbour working on a QTreeWidget reference. Both dialogs then call it instead of keeping a private copy.

In onDelete I call the helper directly rather than going through the dialog's own select. Because of that, I have to call updateButtons explicitly afterwards so the buttons still reflect the new selection. The helper has to keep the edge cases exactly: a middle row, the last row, and the only row, which leaves no selection. Tests should pin down those three cases, plus a null row passed to select, which clears the selection without scrolling.